The loading screen shows only a background and an animation, so players cannot tell which level is loading. It should also show the loading level's name over the screen. Callers that have no name should keep working unchanged and get today's screen.

Today startSplash takes no arguments. It saves and clears the window's event listener, marks the flags active and starts a WorkerThread whose lambda captures only a reference to the flags and calls runSplashThread(flags). The drawing thread has no way to learn a title. I add a string_view parameter to startSplash. In the header it defaults to empty, so existing callers keep compiling and see no name. The thread needs its own copy, because the view's buffer may not outlive the call and the thread runs long after startSplash returns. So the lambda captures a std::string built from the view, and I include <string> here. Capturing the string_view directly would leave a dangling reference.

Beyond this file, runSplashThread and the drawing code take the title and draw it centred at a configured line height. When the title is empty, that drawing is skipped. The settings also gain a font and a title size. A test should start the splash with a name, then check that pale lettering appears around the configured line and that the area below it keeps the background colour.